Changing the shown campaign range through the campaign box refreshes the footer metadata and the chart. Changing it any other way, such as a double-click or the close question, leaves the footer, the chart and the spectrum showing stale data. Every path that changes the shown range should refresh them the same way.

Right now UpdateCampaign, the combo box handler, sets the campaign item on the controller and calls UpdateCampaign. After that it calls ShowMetaData, ChartExtMeasData and ChartRefresh itself. So only the box path refreshes the view. The controller can also change the shown range from a double-click or the close question, probably through paths that never reach this handler, so the view stays stale there. The fix belongs on the controller's side. I'll have the controller emit a campaignShown signal whenever the shown range changes. In ConnectController I'll handle that signal by running the three refresh calls inside Guarded, unlike the neighbouring handlers.

The window then drops its own refresh calls from UpdateCampaign, so the box path doesn't refresh twice. Keeping them there would only hide a missing emit. I still need to check that the controller emits campaignShown on every path, including the box path through UpdateCampaign. Otherwise the box itself stops refreshing. Tests should check that double-click and close-question changes update the footer and the chart, and that the box path refreshes exactly once.